The drum-loop hit detector still gets some sounds wrong. A clap made of a few bursts that swell slightly toward their peak, or a shaker whose grains grow, can be split into several hits. A long kick whose upper partials wobble along with its body can be split too. A quiet hi-hat that lands under a ringing kick is often missed, because it barely moves the overall spectrum. Each of these should come out as exactly one hit per real drum, at both 44.1 and 48 kHz, so that slicing and stretching follow what a listener hears.

Today `is_candidate` treats a band as rising once it clears `RISING_JUMP` at 1.08, which is well under 1 dB. The bursts of a clap, each about a dB above the one before, therefore each look like a fresh attack. While the low band is ringing, the kick is confirmed as long as either upper band merely rises. A kick's 400 Hz partial that swings ±30 % with its 50 Hz body clears that margin on every wobble. Going the other way, `meaningful` needs either the broadband level to beat `BROADBAND_JUMP` times its recent value or the band to stand out. A hat 24 dB under a long kick does neither, so it gets dropped even though its own band clearly jumps.

My plan is to raise the rising margin to 1.4, about 3 dB, which is more than the small swells of a clap or shaker. Then I need a stronger per-band test: a band "jumps on its own" when it is rising and its level is more than `OWN_JUMP` (2×) its recent level. The low-ringing confirmation uses that test instead of plain rising, so the partial's wobble no longer counts as a new drum. I also want the same per-band jump to make a candidate meaningful even when broadband hardly moves, which is the quiet hat case.

Simply lowering `BROADBAND_JUMP` would be the obvious alternative. It would let every small overall change through, including the swelling clap I am trying to merge, so I prefer the band-local test. The risk with band-local jumps is the end of a sound: a cut-off flares in the upper bands. To guard against that, I compare broadband about `WINDOW_HOPS` (4 hops, 10 ms) later with broadband `HISTORY_GAP_FRAMES` earlier, and require it to hold above half. Under a real hat the whole spectrum keeps its level; after a cut it falls away. The forward index has to clamp at `count - 1`, and the backward index at 0, so the first and last frames stay in range.

The own-attack path also requires the band to be a peak, so it does not fire on every frame of a rise. The constant comments should explain the 3 dB and the doubling. The existing tests, especially the long wobbling kick one, need to keep passing with the higher margin, and that is worth a check.

The test should build three scenes at both 44100 and 48000 Hz with a fixed seed. The first is three bright-noise bursts 11 ms apart, each 1 dB louder, expected as one onset at 50 ms. The second is a synthesized 50 Hz body with a 400 Hz partial 20 dB under it, modulated ±30 % at 9 Hz and faded over its last 100 ms so its ending is exercised, expected as one onset. The third is a long kick with a hat 24 dB quieter at 250 ms, expected as two onsets. Each is checked through `expect_one_hit_per_onset`, with the scene name and rate in the message.